The profile manager window shows the title "Profile files" whenever the language file does not supply its own title. That wording is wrong for this window. What it lists and manages is profiles, and each one has a name and a folder. The fallback title should read "Profiles", so that users without a translated title see a name that matches what the window is for.

The title comes from a Caption pair, kTitleText, whose key is PROFILE_MANAGER_TITLE and whose fallback is "Profile files". The load, add and delete captions follow the same key-plus-fallback pattern, with Chinese fallbacks. The fix is to change the fallback string in that one constant. I am not going to hard-code a title in the dialog or add a new key. Translated titles keep working through the same key, and only the untranslated case changes. Language files that already define PROFILE_MANAGER_TITLE are probably unaffected, but any other place that compares against the old "Profile files" text still needs a look.

The window tests assert the title in two cases, and both need updating to "Profiles". The first is the basic case that opens the store file and checks the fixed texts. The second uses a language file that lacks the manager's keys, where the load button, the apply button and the path column header show their Chinese fallbacks. In that second test the title has to come out as "Profiles" too. That pins down the fallback path itself and not just a translated value.